A handful of lines in the test suite run past the column limit the project's formatter enforces. Most are long string-literal arguments to Write, Read and EXPECT_EQ calls, along with a few long tuple and preset expressions. Running the formatter over these test files produces a diff, so a format check would flag them, and the overlong lines are awkward to read side by side. I want these tests laid out as the formatter would lay them out, with the same behaviour: the tests should check exactly what they check today, with the same bytes in every expected string.

In the machine-environment test, the call that seeds env.conf and the two EXPECT_EQ checks on what Set writes back all hold lines past the column limit. The longest holds the escaped special value, with \$HOME, \' and \" escapes plus a UTF-8 é. The test itself is correct. Set replaces every earlier uncommented KF_CMDRC_DIR line, leaves the commented one and KF_CMDRC_DIRX alone, refuses a value with a newline or an empty name, and escapes characters the environment.d reader would expand or unquote. Only the layout is out of step with the formatter, and the same holds in the option-set, net-job, settings-script, command-line and case-fold tests.

I'm going to reflow rather than rewrite. For the shorter calls I move the argument to a continuation line aligned under the first one. For the longest expectation I break after the open paren and split the literal into two adjacent pieces at a \n boundary, ending the first piece after "é/\n" and starting the second at the commented line. That way each piece reads as whole lines of the file.

The edge case to watch is literal splitting, because adjacent literals concatenate at compile time. A break inside a hex escape would change the bytes. \xc3\xa9 must stay whole, and \xa9 must not be followed directly by a hex-digit character in the same literal. In the split I'm making, \xa9 is followed by "/", so it is fine. The case-fold test already separates "\xC3\x9C" from "ber" for exactly this reason, and I keep that separation when reflowing it. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and the check worth making is that the formatter now leaves these files alone.